The payload reader gets three kinds of valid package payloads wrong. An entry name longer than 256 bytes does not come back whole: QuaZip's own name getter reads into a 256-byte buffer and fills the rest with whatever the heap held. An archive with zip64 end records is misread, because those records give offsets from the archive's own start while the payload sits behind the container's header. Archives with more than 65535 entries also need to work. Names, file lists, checksums and data sizes must be exact in every read mode, because installs depend on them.

Today the reader leans on QuaZip to walk the archive, and QuaZip's name getter works through a 256-byte buffer. A name longer than that comes back cut short or padded with leftover heap bytes. The entry is then filed under a wrong key in files and sha2sums, and the dataSize for it may be off too. The zip64 problem has a different cause. The payload is stored after the container's header, so the offsets in the zip64 end records, which count from the archive's start, point to the wrong place unless the reader shifts them by where the payload begins. Past 65535 entries, the 16-bit counts in the classic end record can no longer hold the total, so the zip64 records are probably the only correct source of the entry count.

For names, I take each name at its full stored length rather than through the fixed buffer. Raising the buffer size would only move the limit somewhere else. For zip64, I resolve the offsets against the payload's start so a container header in front of the archive no longer misleads the reader. I still need to check whether the classic end record path already does this adjustment, and reuse it if it does.

There are edge cases to cover. The long test name should hold a non-ASCII character, so the byte length and the character count differ, and it should be exactly 300 UTF-8 bytes. The name is built from "/folder" pieces, so cutting it at a byte boundary stays valid UTF-8. Both read modes must agree on dataSize, including mode 1, which reads only the meta files. The package builder probably needs a way to add a raw entry, a data file and zip64 end records, and that is worth checking. I also include qt_printers.h so a failing QStringList comparison prints readable text.

The tests should pin down several things. For the long name, the exact sorted keys of files and sha2sums should include the full 300-byte name, and dataSize should be 4 in modes 0 and 1. For the zip64 payload, both modes should give the name "foo" and dataSize 3, and the data file should appear only in mode 0. For 65536 data files, files should hold count plus the two meta entries, and the sha256 of the last entry should match, so the whole central directory is shown to be read.